When the disk fills up, the text and XML file appenders can corrupt their log files. A rejected write leaves bytes behind in the stream, and those bytes are later written after other entries or at close, which produces torn or duplicated lines. Once a write fails, later entries should be dropped cleanly rather than mangled.

Today writeEntry calls sputn and pubsync on the stream's buffer and ignores both results. A file stream opened with the default buffering keeps in its buffer whatever the system refused. A later pubsync or the close then retries those bytes, so the tail of an old entry can land after newer ones. The stream also stays good, so every later entry keeps trying to write into a partly written file. I plan to make the file streams unbuffered before opening them, so nothing is left pending, and to set badbit whenever sputn writes fewer bytes than asked or pubsync returns nonzero. The existing good() check then drops every later entry.

pubsetbuf has to come before open, which is why I want one helper, openLogFile, that both TxtAppender and XmlAppender constructors call. The header comments need updating to match. A test should fill the disk, or use a failing streambuf, and check that no partial entry is written again afterwards and that later entries are dropped.